The in-app registration page, which asks for a password, is currently loaded over plain http. It should come only over https, and neither it nor any page it leads to should ever be fetched over plain http.

Right now `registrationUrl` builds its address on `VELHosts::webBaseUrlString()`, which prefixes the web host with "http://". `userRegister` then pushes the resulting page with no hint that it takes a credential. I could switch `webBaseUrlString` itself to https, but other pages probably still rely on it. So I'd rather add a `secureWebBaseUrlString` and use it only here.

Getting the first address right is not enough, because a link on the page could still lead back to plain http. The web screen is getting a `setTakesCredentials` switch, so I mark the registration page with it. That makes it refuse every http load that follows, not just forms.

The factory hands back a base-class pointer, so I `qobject_cast` it to `WebViewController` and set the flag only when the cast succeeds. If the factory ever returns another type, the flag is silently skipped, and that case probably deserves a look.

The login test's `registrationPage` case should check that the page URL begins with the https base. The web view tests can check separately that a credential-taking screen refuses plain http.